The sync worker's tests mix two concerns. Alongside the runs, batches, acknowledgement, stop, resume and terminate, they also hold the fault cases: a center that never answers, a refused connection, and a database locked by another program between acknowledgement and deletion. Only some of those fault cases go on to show that the next tick recovers; the timeout case just checks what is kept. I want the fault scenarios gathered in one place, each followed by the tick that recovers from it, so this file covers normal behaviour and reads cleanly.

Right now `OnlyAnExactQuotedOkAcknowledges` ends with a timeout subcase. It shortens the limits with `SetHttpLimits({1000ms, 300ms})`, queues a `NeverAnswer` reply and checks two things: the failed document equals the last batch, and the journal still holds every id. `RefusedConnectionKeepsTheDocumentAndEveryRow` points `GroupUrl` at a `RefusingPort` and checks the saved document's prefix and its first ten change ids, then points back at the center and drains to an empty journal. `FailedDeletionAfterAcknowledgementKeepsTheRows` sets a 100ms busy timeout and opens a second connection. That connection takes `BEGIN EXCLUSIVE` while the first batch is at the center, and the test then checks that the rows, the failed document and the two snapshot rows survive, and that a second drain deletes them with exactly two batches sent.

The problem is organisation, not behaviour. An acknowledgement test that also covers timeouts is testing two things. The file header even promises "the failure paths" next to acknowledgement, so faults of the center and of the database end up spread across this file. The timeout case also never shows recovery, unlike the other two. I want every fault paired with the tick that recovers from it, and that is easier to keep consistent in one dedicated place.

So I move these three scenarios into fault_injection_test.cpp rather than delete them, and I rewrite the header here to say what stays: runs and batches, the request and document, what counts as an acknowledgement, stop, resume and terminate. I considered keeping the refused-connection and locked-database tests here and only dropping the timeout tail. That would leave the split half-done, and the header would still have to point two ways.

Removing the timeout tail leaves `OnlyAnExactQuotedOkAcknowledges` ending after its loop over non-acknowledging replies, each of which checks `worker.Suspended()`. The shortened HTTP limits no longer carry into the end of that test, which is cleaner. `NoNumberOrNoStatementMeansNoPost` is unaffected; its final drain and empty-journal check stay as they are. With the refused-connection test gone, the `using` for `RefusingPort` has no user here and goes. Includes such as `<atomic>` may now be unused too; I need to check whether any remaining test still needs them before trimming.

The moved tests must keep everything they pin down now. For the refused connection: the document starts with the `StationId` and first `ChangeId`, it holds the first ten ids of the journal, and every row stays; once the center is back, the same slice goes out first. For the lock after acknowledgement: the journal and `AqDataChange` keep both rows, the failed document equals the last batch, and the retry deletes after exactly two batches in total. For the timeout, I add what is missing today: after the non-answer, a drain against an answering center clears the journal and sends the same rows.

After the move I want the count of scenarios unchanged and nothing quietly lost. Each of the three faults should appear once in the new file, each now ending in a recovery tick, and this file should still pass with only behavioural tests left.